When `ss` is missing from the host, exits non-zero, or is killed partway through, the socket summary collector still reports TCP established, time-wait and close-wait counts of 0. Those zeros look like real readings, so a broken or absent `ss` hides as a quiet host. I want any failure of `ss` itself, even after it has printed its sockets, to produce no points and no gauge values. It should log the command's failure, with its exit status, at ERROR from both the sys layer and the metrics function, so that operators can tell "no data" from "no connections".

The existing tests call SocketStatSummaryMetrics with a fake runner that returns a ShellOutcome carrying an error, and in that case the function already returns nothing. That only shows the metrics layer reacts to an error it is handed. It does not show that a real shell run of the summary command hands one over. The command probably pipes `ss` into `awk` and perhaps `cat`. In a plain pipeline the exit status is that of the last stage. A missing `ss` (127), an `ss` that fails after printing (3 here), or one killed with SIGKILL (137) then ends as a clean `awk` exit, and `awk` sums whatever it saw, or nothing at all, into zeros. That masking is the likely source of the three zero counts.

So the fix belongs in how the command is built or run in sys, so that the pipeline fails whenever `ss` fails, for example by making the shell report the first failing stage. That part of sys still needs a look before I decide on the exact form. The runner's error text should read "exit status N", and the sys layer logs "exec cmd:… failed, error:…" under SocketStatSummary. The metrics layer then logs "get ss info failed: …". I won't try to spot bad output in the metrics function, such as an empty result meaning failure. An `ss` that dies after printing a full socket list leaves output that parses fine, so only the exit status can tell.

The test has to run the real shell through sys::RunShell, since a fake runner cannot show pipeline masking. To control which `ss` is found, I'll make a small scoped helper. It creates a temp directory, symlinks `sh`, `awk` and `cat` into it (found with sys::LookPath), optionally writes an executable `ss` script, points PATH at that directory alone, and restores the old PATH in its destructor. With no body given, no `ss` exists at all, so no system copy sneaks in.

The cases are: `ss` missing; `ss` that cats the recorded `ss_tan.txt` fixture and then exits 3; `ss` that prints an error to stderr and exits 1 at once; and `ss` that cats the fixture and then kills itself with `kill -9 $$`. For each case the test expects no value, both ERROR lines with the right exit status, and no `tcp_connection_count` gauge for ESTAB. The two cases that print real sockets first matter most, because those are where parsed output would otherwise be taken for a result.

Finally, the same directory setup with an `ss` that just cats the fixture must succeed and give 12 established, 0 time-wait and 0 close-wait. That proves the restricted PATH is enough for the command to work, so the failures above come from `ss` and not from a missing tool in the stripped-down PATH. One limit: setenv changes the whole test process, so this relies on the test not running shell commands on other threads at the same time.